When a user closes an MDI child window with Esc (the item list unloads itself on Esc), the keyboard ends up nowhere. If no other child is open, the main window should still have the keyboard, so Alt+J opens the 在建工程 menu at once without a click first. If another child is open, it should become the active child, both in the form model and on screen. Its Activate should run as if the user had activated it, and it should have the keyboard. Today none of this is reliable, and a keyboard-only user is stuck after every Esc.

The renderer's SyncAll rebuilds views from the model. When a form is unloaded, or changes between MDI child and top-level while hidden, it disposes the form's view and erases it from views_. Nothing there asks whether that view held the keyboard focus. If the focused widget sits inside the disposed subwindow, Qt probably leaves focus on nothing in particular. The frame may still be the active window while no widget in it takes keys, so a shortcut like Alt+J does nothing until the user clicks. QMdiArea may pick another subwindow by itself, but the model's ActiveForm and the form's Activate event would not follow.

The fix belongs where views go away, not in the Esc handling. A form can be unloaded from code, from a menu command or from a timer just as well as from a key, and every one of those paths runs through SyncAll. So I want SyncAll to note, before each Dispose, whether the view held the focus, and whether it was an MDI child or a top-level window. I'll add a HoldsFocus check and collect that into two flags. After the views are in line, it hands the keyboard on. For a child, it activates the next child through the model so Activate runs, makes it the MdiArea's active subwindow and gives it focus. If no child is left, it focuses the main frame. A lost top-level window needs a similar handover, which I still have to settle.

Activating the next child only through QMdiArea::setActiveSubWindow is tempting because the code already talks to the MDI area. But the model would then disagree with the screen: ui::ActiveForm() and Main().ActiveForm() would still name the old form or nothing. Activate must fire exactly once, so the handover has to go through the same path a user activation takes, not through both that path and a Qt signal echoing back.

Edge cases to watch. A view disposed because the form switched between child and top-level only counts as leaving if it held the focus. A form unloaded while the keyboard is elsewhere, for example in another application or another window, must not steal focus. When the last child goes, the frame itself must get the keyboard. The renderer is also moving from a polling timer to change notices with a single-shot sync scheduled from the event loop. That means unloads now trigger SyncAll through the notice rather than on a fixed interval, and the focus handover has to run on that path too.

In the suite's desktop tests I need a way to press a key as the user does. The key goes to the focused widget, or to the active window if nothing has focus, and it goes through QTest::keyClick so shortcuts see it. The helper returns false when no window has the keyboard, so a lost focus fails loudly. A second helper checks that the focus widget is a given widget or inside it. The first needs the QtTest include.

The first test opens the item list, confirms its subwindow has the keyboard and presses Esc. It then expects the list gone, the frame still active and holding the keyboard, and Alt+J to open a popup menu titled 在建工程(&J). It closes the menu afterwards. The second test adds a counting window behind the list and counts its Activate calls. After Esc it expects the counting window to be the active form for both ui::ActiveForm and Main().ActiveForm, activated to equal exactly 1, and the MdiArea's active subwindow to be the counting window's. The frame stays the active window and the counting window's subwindow has the keyboard. Unloading the counting window too must then leave the keyboard with the frame.